CObArray::LoadElements and CObList::LoadElements each have their own copy of the same loop. It reads a count, checks that the archive can hold that many items, reads each new object, and stops at the first fault, deleting an object it could not add. Only the final "add" step differs between the two. Keeping two copies risks them drifting apart when one is fixed and the other is not. The fault-stopping load logic should live in one place, and both containers should keep behaving exactly as they do now.

Today both LoadElements methods call ar.ReadCount and then ar.EnsureAvailable(nCount, 2), returning early if it fails. They then loop nCount times calling ar.ReadNewObject(pElementClass) and return on nullptr. The array treats Add(p) < 0 as failure and the list treats AddTail(p) == nullptr as failure. Either way the object is deleted and the load stops. The array version also carries a comment about growing one element at a time so that only what was actually read is kept. Apart from that, and the add call, the two bodies are identical, and that duplication is what I want to remove.

I'll write one function template in the afx namespace, next to the ArrayStorage code. It takes the archive, the element class, and a callable that adds one object and returns a bool. The callable fits better than a virtual hook or a shared base-class method. CObArray and CObList signal failure differently (a negative index versus a null position), and a small lambda at each call site turns that into true or false without touching either class's public API. Because it is a template, the lambda is inlined and nothing is type-erased.

The edge cases have to keep working the same way. A zero count means no reads. When EnsureAvailable fails, nothing is allocated. A null from ReadNewObject ends the load without deleting anything. A failed add deletes exactly the object that was just read, and whatever was already added stays in the container. Tests should pin down, for both containers, that a truncated archive keeps the elements read before the fault, and that a valid archive round-trips through Serialize. I should also check that the template is declared before both call sites. If the list code lives in a separate unit, it needs a shared header.